When a Surva import file is read in a second time, the program asks: "Die Surva Importdatei wurde bereits eingelesen. Wollen Sie die Datei trotzdem importieren?" The question does not say which questionnaire the file matches. Two patients who answer identically on the same day produce files with the same content, so the second patient's file is mistaken for the first. The user then has nothing to check before choosing. The question should name the questionnaire stored before, by its number and the dates the table shows. It should explain that identical answers on one day can cause the match. If that questionnaire has since been deleted, the question should say so.

Today the import asks a fixed question whenever a file's fingerprint is already in the list of imported files. That fingerprint is built from the questionnaire's data and answers by questionnaireFingerprint. The list pairs each fingerprint with the id it was stored under. So the program knows which questionnaire it thinks the file is, but it never tells the user. A user facing two patients' identical files can only guess, and the default answer is No. A second patient's questionnaire is therefore easily lost.

I want the question to carry the stored number and the dates, in the form "als Fragebogen Nummer 5, erfasst am 22.12.2011, ausgefüllt am 20.12.2011". The dates come from the table's EDATUM and ADATUM fields, looked up by Seek on the id, so they read as the main form shows them. A small helper returns those dates, or nothing when the id is not positive or the seek fails. In that case the text says "der hier nicht mehr gespeichert ist". That covers a questionnaire deleted since, and probably a number that belongs to another installation's table. The question also explains why a match can be wrong: identical answers by another patient on the same day. I keep the lookup inside the import, which already holds the table. The alternative would be to store dates in the imported-files list, but the table is the truth the user will check against.

An edge case is a file imported twice. The list then has more than one id for the fingerprint, and the question should name the latest import, because that is the one the user most likely looks at. The deleted case must also work when the record was removed the way the main form deletes: the ID is set to -1, the row is posted, then it is deleted. The seek on the old number must then fail cleanly. With the real fields in the message, the `listed` flag passed to disposeOf and storedButFileKept seems no longer needed. I will look at how noteImport's failure is handled before dropping it.

The read-only exchange tests compare against the old fixed text. They need a helper that builds the new text with the id, using the same dates. Their expectations then name questionnaire 1, or 2 where two rows are stored.

In this file, the existing test about a re-import checks the new text for number 5. A new test imports one capture, then a second capture saved minutes later under another file name. It checks that the second question names number 2 with both dates, that the default button is No, and that answering Yes stores questionnaire 3. It then deletes questionnaire 3 as the form does and imports the file again. The question must name 3 as no longer stored, and declining must leave two visible records.